Dialog fields that hold a file name are stored only as code page 932 text today. A name with no code page 932 form, such as one with characters outside that code page or arbitrary bytes, gets mangled when it is read from a field or shown in one. File names typed into the console front end, the test recorder and the Qt window, or picked in the file-open dialog, should keep their exact file-system bytes.

Right now ConsoleWindow keeps one map, texts_, filled through text::Utf8ToCp932 from the template and from Fill, and as given from SetItemText. Anything the dialog reads back as a path goes through that lossy conversion. On the Qt side, the file dialog's result is passed through ToCp932 in the same way. The Window interface is gaining ItemPath and SetItemPath, and both are pure virtual, so the console window has to implement them. I will keep a second map, paths_, next to texts_, holding the same text as a file name. The template seeds it with the raw UTF-8. Fill stores the typed bytes as they are. SetItemText keeps it in step through Cp932ToUtf8, and SetItemPath sets both maps.

I prefer a separate map to changing what texts_ holds. Callers of ItemText still expect code page 932, and the two views have to agree whichever setter ran last. RecordingWindow and CDialog get the matching accessors. A test should fill a field with a name that has no code page 932 form and check that ItemPath returns it unchanged. It should also check that SetItemText then refreshes the path.